When saving the print preview as a bitmap fails, the message only says the file could not be saved and never says why. Users need the reason, such as a missing folder or a file too large. A failed save should also not damage a file that is already there.

Today btnSaveClick copies the preview into a 24-bit bitmap and calls bmp.SaveToFile(name) inside a try. Any Exception ends in one fixed message, "无法保存文件：%s", with the name and no cause. Catching a generic exception loses the underlying error, so there is nothing to report. A direct SaveToFile also probably writes in place, so a disk filling up part-way could leave an earlier file cut short. Nothing here guards against that.

Rather than improve the catch here, I'll have SavePictureFile do the save and return an error code, and have SaveFailedText build the text from the name and that code. The collection export probably shares them, so both places give the same wording and the same care for existing files. Zero means success, so a bare if is enough. The print window test now has to expect the name and then, on a new line, "文件夹不存在。" for a missing folder. A cancelled dialog must still write nothing and say nothing.